Byte-encoding helpers are scattered across modules. The filter sidecar code borrows `sidecar::put_u32`, and it writes the two 64-bit identity fields into the header with a hand-rolled byte loop. Segment code has its own `segfmt::get_u32`. I want one shared little-endian encode/decode vocabulary that every writer and reader uses. That way the header layout is obviously consistent and there is less room for slips in how bytes are ordered.

In the disk filter cache, `put_string` writes its length prefix through `sidecar::put_u32`, and `seal_header` writes the CRC the same way. `persist_with_metadata` copies `header_` and then patches `ident_a` and `ident_b` in place, byte by byte. It loops i from 0 to 7 and stores `value >> (8*i)` at `kOffIdentA + i` and `kOffIdentB + i`. That is a little-endian u64 store at a fixed offset, but it duplicates logic a helper should own. It also couples this file to another module's namespace just to append a u32.

I will include the shared "wal/bytes.h" header and call its unqualified `put_u32` for appends. For the in-place overwrite I will use `patch_u64(header, offset, value)`. Patching matters because appending would shift every later field and break the sealed layout. The new helper must keep the same byte order as the loop, and must write exactly 8 bytes without resizing `header`. I should still check that its bounds behaviour matches the old direct indexing. The segstore test also moves from `segfmt::get_u32` to `load_u32`, so other call sites probably migrate in step.

A test should persist with distinctive `ident_a` and `ident_b` values that have a different byte in each position. It should then reopen the file and confirm the identities read back intact and the header CRC still validates.